Deleting files from the program removes them outright, with no way to get them back. On Linux desktops, deleted items should go to the user's trash, where they can be restored, so that a mistaken delete is not final and behaves like other desktop applications.

Today main builds each platform service as a local object: the desktop URL opener, the Qt sound device, the XDG user folders and the system clock. It then passes all of them except the sound device by reference into TProgramServices, which TYorraProgram receives. TProgramServices now gains an IRecycleBin reference, so the program can move files to the trash through an interface instead of touching the filesystem itself. The main entry point has to create a concrete implementation and hand it over. I use a freedesktop-based recycle bin, TFreedesktopRecycleBin, because it matches the XDG user folders service already chosen here. I create it beside the other platform objects so it outlives the services struct and the program.

The brace initializer of TProgramServices is positional, so recycleBin must come last, after userFolders, to match the order of the struct's members. Any other place that builds TProgramServices, such as test fixtures, probably needs the same extra argument and still needs a look. Tests should inject a fake IRecycleBin and check that deletes go through it rather than removing files directly.